Reading events in batches needs each batch's samples handed to Python as a two-dimensional NumPy array, one row per event, over a single owned buffer. Today the helper that wraps an owned sample buffer only ever produces a flat one-dimensional array, so callers would have to reshape in Python or copy. I want the same zero-copy wrap to optionally produce a rows-by-columns C-contiguous array. Other new helper types must also be non-instantiable from Python, just like the slice container, on every supported interpreter, including CPython 3.9 and PyPy 3.9.

Right now from_raw_parts takes the slice, builds a one-element dimensions array from slice.length() and a one-element strides array from element_size, and calls NumPy's NewFromDescr with ndim 1. The PySliceContainer that owns the storage becomes the array's base, and tracked_bytes is computed from slice.capacity(). None of that ownership machinery cares about shape, so the cheapest way to get a batch matrix is to let the caller pass an optional row count. The alternative, reshaping on the Python side, would cost an extra array object per batch and push layout knowledge into callers.

With rows present, I set the shape to rows by length / rows and use strides of columns * element_size and element_size, which gives a C-contiguous layout over the same memory. Without rows, the first entries of the dimensions and strides stay exactly as before, and ndim stays 1, so existing callers that default the argument to std::nullopt behave the same. I keep both arrays two entries long in either case; NumPy only reads as many as ndim says. The division needs a guard: rows of zero would divide by zero, so I map it to zero columns, giving a (0, 0) array. A length that is not a multiple of rows would silently truncate the column count. The header comment states the contract as rows x (length / rows), so callers must pass a length that divides evenly, and I should check that the batch code does.

The second part concerns the not-instantiable logic. This file has its own #ifdef on Py_TPFLAGS_DISALLOW_INSTANTIATION, a flag constant, and a refuse_instantiation fallback. New batch-related types will need the same thing, and copying the #ifdef into every type file invites drift. So I am moving it next to LazyTypeObject. There, a flags constant and a slot value that each type places before its terminating zero slot replace the conditional slot entry. Where the flag exists, that slot is just another {0, nullptr}, at which the interpreter stops, never reaching the terminator after it. Where it does not, the slot is Py_tp_new pointing at refuse_instantiation, which is declared in the header and defined once in the source file under the inverse #ifndef. Since it is a function pointer cast, the slot is inline const rather than constexpr in that branch.

Elsewhere, sample_array needs to forward an optional rows argument. NumpyElement also needs specializations for int32, uint32 and uint64, and the uint64 type number should match what numpy.uint64 itself uses on each platform. The event reader gains the batches method, which is probably the first caller of the two-dimensional path.

Tests should pin down several things. A 2-D result should have the expected shape and strides, be C-contiguous and writeable, and have a PySliceContainer base. rows=0 should give shape (0, 0) without crashing. The one-dimensional path should remain unchanged. Calling PySliceContainer() from Python should still raise TypeError on both flag and no-flag interpreters.